When the till goes offline, the barcode box is locked and the keyboard ends up in another box that stays enabled, such as the no-code amount. Once the connection returns and the lock lifts, the keyboard stays there. The cashier's next scan then becomes a no-code sale instead of a goods line. After the lock lifts, the barcode box should have the keyboard again. The periodic checks while online must not pull the keyboard away from where the cashier put it.

The offline lock goes through `set_cashier_controls_enabled`, which the clock calls on every tick. Disabling the barcode box (编辑框1) makes Qt move focus to the next enabled widget, here the no-code amount box (编辑框2). Re-enabling the box does not give focus back, so a scan typed afterwards lands in the amount box. The fix belongs at the moment the lock lifts. When the controls go from disabled to enabled, the barcode box should take focus. Calls that only repeat the current state should leave focus alone. If I focused the barcode box on every enabled call, each online tick would undo an F4 to the no-code box. So the method probably needs to remember the last state it applied and act only on a change. The repeated disabled calls should also not disturb anything.

The test should run several disabled ticks and check that focus has left the barcode box. It then lifts the lock and checks that the barcode box has focus again. A real scan of a stocked item should then add one line with the right name and leave the no-code box empty. After that, F4 moves focus to the no-code box. Several enabled ticks should leave focus there.